Three parts of the main window look wrong today. The tab pages paint the style's near-white instead of the window's cream background. Long entries in the lists are cut off with an ellipsis, and there is no way to scroll sideways and read them. While the recent-files list is empty, the File menu loses the separator that should close it. I want the pages to show the window's colour, every list entry to be readable in full on one line, and the File menu to keep that closing separator.

The constructor adds five pages to PageControl1: levels_, media_, options_, script_ and keys_. None of them fills its own background, so what shows through is the style's pane colour, not the cream of the window's palette. Turning on setAutoFillBackground for each page makes it paint its Window role, which is the fix. I only need it on the five pages, not on every widget. After the tabs are built, the loop over findChildren<QListWidget*>() sets setUniformItemSizes(true), so a list with thousands of entries is laid out in one go. The catch is that the view takes every row's size from the first row. A longer entry is therefore elided to that width, and no horizontal scrollbar ever appears.

Dropping uniform sizes would fix the clipping, but the big lists would lose their fast layout. I'd rather keep uniform sizes and make the first row's size hint match the widest entry, with eliding turned off. That job goes to show_whole_entries in the list-editing helpers. It refits after inserts, removals, moves, resets, display-data changes and font changes, and it copes with an empty list. The loop here then calls it in place of setting uniform sizes directly.

Qt collapses trailing separators by default. When no recent files are listed, the N3 separator is the last item in File1, so Qt probably hides it. I'll call setSeparatorsCollapsible(false) on File1 with a short comment explaining why. Tests should check that every page has autoFillBackground set and that File1's separators don't collapse. For the lists, a test should add an entry wider than the list and check that its rows are sized to that entry, not to the first one, and that the text is not elided.